Hatching an element that sits on a level layer, such as "VELMROOFSLAB$3", does not land the hatch on the matching level layer. The element's key should be read without its level suffix ("ROOFSLAB") and the level (3) kept, so that the hatch is placed on that level's layer and its stored hatch data records the same layer. Hatches on multi-level models should stay with the level they belong to.

Element layers for levelled objects carry the level as a "$n" suffix after the key, as in "VELMROOFSLAB$3". The existing hatch tests already check that a wall face becomes a tagged insert with its lines and one hatch. What they do not check is how the hatch layer is chosen for a levelled element. I suspect the code treats the whole name, suffix included, as the key. It then either looks up a layer key that does not exist or drops the level, so the hatch ends up on the wrong layer or loses its level. I will give the mapping a name, HatchLayerKeyFor, that takes the layer name and the mode argument (2 here) and returns the bare key, a flag saying a level applies, and the numeric level. Keeping this as its own function lets me test the parsing directly, rather than only through the hatch that gets drawn.

The test should pin down three things. First, "VELMROOFSLAB$3" gives the key "ROOFSLAB" with the level flag set and the level 3.0. Second, HatchContour on a square loop at z = 3 creates exactly one hatch on "VELMROOFSLAB$3". Third, the xdata read back through GetHatchData reports that same layer, so reloading or editing the hatch keeps it on its level. Names with no "$" suffix should keep their current behaviour, and I still need to check how the prefix is stripped for other element families.